A finish picture can be saved from a race file whose results did not load completely. This works both from the results window and from `qmtool picture`. Elsewhere such partial results are withheld so that damaged data is not passed on as if it were sound. The picture should follow the same rule. When the results did not load whole, saving a picture should fail, the error should name the problem, and no output file should be left behind.

Right now the picture command opens the capture the same way the main window does, through Open_For_Timing, which loads lanes, flags, results and correction. It then goes straight on to check --field and draw. Nothing asks whether the race data loaded cleanly. The results window's Handle_Save_Finish_Picture is the same: it runs File_Check and then asks for a save path. The session already has Race_Data_Writable, which I take to be the check other output paths use. It probably reports its own message, something like "Could not read the result of lane", so I won't invent a new message. I'll put the check right after opening in Run_Picture, before the field check, and before the file dialog in the GUI. That way the user isn't asked for a path that will never be used.

For the test, I'll damage the heat file in place by turning a digit in a heat_time_mill value into "x". I keep the byte length the same so any header offsets stay put. Then I run picture with --field 30 and -o target. The test should pin down exit status 1, an error that mentions the unreadable lane result, and no target file afterwards. Finally it restores the original bytes, so the checks that follow in the same test still run on a sound file.